When a message box opens while our window has the pointer clipped and hidden, the user cannot reach the box or click OK. The box must free and show the pointer and have the keyboard focus, and all three must come back afterwards.

The comment on this MessageBoxA-style function says a real window titled with the caption opens with an OK button and returns IDOK. It says SendMessageA messages still reach window procedures while display events of our windows wait until the box closes. With no display, caption and text go to standard error. It says nothing about the pointer or focus. If the game has clipped the cursor to its window and hidden it, the box can appear where the pointer cannot go. It also may not get keyboard focus, so Enter does nothing. I plan to release the clip and show the cursor before the box opens, give the box focus, and put back the clip, visibility and focus after it returns.

The comment does not state that SDL draws the box in a forked child that keeps none of this process's X connections and dies with this process. That point matters because a grab held on our own connection would still hold while the child draws. So the release has to happen in our process; doing it from the child is probably not possible. For edge cases, restoring must only bring back what was set before: if the cursor was not clipped, or was already visible, nothing should change. A test should open a box while the pointer is clipped and hidden, check that the pointer is free and shown and the box has focus, then check that all three are restored once OK is pressed. The headless stderr path should stay as it is.